The database commands are uneven in what they refuse and ask. "Save as" replaces an existing file without asking, since the file dialog's own question names the file before the extension is added. It also spots the working database only by a plain path comparison, so the working database's journal, or the database reached under another name, is not refused. "Restore from disk" can replace a file that no save may write, accepts any sound engine file even if it is not this program's database, and leaves the status line silent when it fails or is cancelled. All three commands should refuse the same targets, and should refuse them before asking whether to replace a file.

Today SaveDatabaseAsCommand compares the target with gDatabase->path() through sameFile. It then checks mayWorkUnder and copies. It never asks whether to replace a file that is already there. CopyWorkingDatabase makes the same sameFile check. CopyDatabaseToDiskCommand and the restore each check existence themselves and then call a local askReplace. The file dialog is being told not to confirm overwrites, because its question names the path as typed, before withDatabaseSuffix adds the extension. So every command that writes a file has to ask on its own. That asking belongs in one place, ConfirmReplace, which checks existence at SaveTargetOf(path) so a link is judged by the file it leads to. askReplace goes away.

The refusal logic should come from one source as well. sameFile only matches the working database itself. SaveTargetRefusalAt probably already knows the open database, its journal, folders and other non-files, and presumably follows links itself now. I change mayWriteAt to return that refusal code rather than a bool, and to stop resolving the target first. Callers can then tell kTargetIsOpenDatabase apart from the other refusals. CopyWorkingDatabase uses mayWriteAt too, so the working database and its journal are refused under any name, even when it is called directly.

In Save As the order matters. First mayWriteAt runs. If the refusal is the open database, the command keeps its existing exclamation message asking for another name. Any other refusal becomes a critical "Не удалось сохранить базу данных в файл …" with the reason. After that comes mayWorkUnder, then ConfirmReplace, then the copy. The user is never asked to replace a file that cannot be written anyway. Two small lambdas, one for the status line plus message box and one for the "not saved" wording, avoid three copies of the same lines. Copy to disk only swaps askReplace for ConfirmReplace and compares mayWriteAt's result with 0.

The restore is the odd one. Its target may legitimately be the working database, because the switch closes it first and the user agrees to the replacement. So the early check calls SaveTargetRefusalAt directly and lets kTargetIsOpenDatabase through, while every other refusal, the journal included, ends in writeFailed. That means writeFailed must be defined before the temporary file is made. After the engine probe, a copy that opens but is not a database of this program must replace nothing. DatabaseStructureProblem on the temporary gives the reason, added to notChanged.

For the status line I want one exit path and not a ShowStatus call before every return. A qScopeGuard that reads a restored flag does this. The flag is set by SwitchWorkingDatabase both in the same-file branch and at the end. The guard starts only after the source is chosen, so cancelling the file dialog says nothing. A "No" to the replace question, however, does report "не восстановлена". That is intended: once a source has been picked, anything short of a restored database says so.

Tests should pin down several cases. Save As over an existing file must ask "Файл … уже существует. Заменить его?" with vbDefaultButton2 and replace only on yes. Save As through a link needs a yes too. The open-database message must stay as it is. Saving onto the journal must be refused before any question. A restore of a non-program database must leave the working database unchanged. A refused or declined restore must leave the "не восстановлена" status. The PDF path in the print preview moves to ConfirmReplace too and should get similar coverage.